The program always speaks English, even when the user's environment asks for another language such as German. Its windows, its --help text and its complaints about a mistaken command line should follow the user's language. The output of --identify is meant to be read by other programs, so it must stay exactly as it is.

Today main builds a QCoreApplication to parse the command line, and may return early through Identify. It then builds the QApplication and trusts the environment's certificates. At no point does it pick a language, so every string comes out in the source language. I am adding a language step in two places. In the console phase it goes after Name() and before ParseCommandLine, so --help and the parse errors are translated. In the GUI phase it goes after the QApplication exists, because translators are tied to the live application object and the first one is destroyed at the end of its scope.

The tricky case is --identify. It runs in the console phase, so it will be under the translated locale too. I need to check that Identify's output has no translated strings in it, or that it is fixed in a way that keeps the language step from touching it. The test helper also needs a startup hook so test windows follow LANGUAGE: English normally, German when LANGUAGE=de. A test should pin German --help, German windows, and unchanged --identify output under LANGUAGE=de.